A curve file whose point count is followed by junk, such as "16abc" or "0x10", is read today as 16 or 0 points rather than being refused. Such a count should be rejected, with the whole bad word quoted in the message. Curve allocations should also refuse byte sizes that are absurd instead of trying them. The allocation message should no longer end in a dangling "in".

Right now ReadCurve parses the count with strtol and checks only for a missing count, ERANGE, a negative value and kMaxSampledPoints. strtol stops at the first character that is not a digit, so "16abc" becomes 16 and "0x10" becomes 0, and reading then goes on from the leftover text. I'll accept the count only if end is at '\0' or at whitespace, using isspace on an unsigned char cast, which is why <cctype> is needed. When I refuse a count, the message should quote the full token up to the next blank, not just the digits strtol took, so I scan forward from end before building the text. Tests should pin down that "16abc" and "0x10" are refused and that "16" followed by a newline still parses.

ResizeCurve catches bad_alloc, but a large n can still ask for an enormous amount first. I'll call the shared CheckArrayBytes with n and the per-point size: three doubles for Curve3D, two otherwise. That keeps the limit and its "too large" wording the same as the other allocators that are moving to this check. I'll also drop the trailing "in" from the allocation error text, to match AllocZeroed. A test should show that an oversized resize fails with the byte-count message and never reaches assign.